Starting the program from a shell with plain file names opens nothing. Only paths wrapped in double quotes are picked up. Relative names also mean nothing to an already running copy or in the recent pages list. Bare paths should open, and relative ones should resolve against the folder the program was started from.

Today `CommandLineText` joins everything after the program name into one string, and `QuotedPaths` scans that string for quoted paths. With "--open" first, each argument gets wrapped in quotes. A bare "/a.html" from a shell is therefore dropped, and a name that itself holds a quote breaks under "--open". I'll replace it with `CommandLinePaths`, which returns a list. After "--open", each argument is taken exactly as given. Otherwise, if any argument holds a quote, the joined text is scanned as before, which keeps quoted pairs across arguments working. If not, each non-empty argument is a path. This includes a later "--open", and a program name that is quoted yields nothing. `main` then runs the list through `AbsolutePaths` with the current directory. That leaves absolute and empty entries untouched and joins relative ones onto the base.

The test should pin down the exact joined forms: "./sub//b.html" becomes "/w/k/sub/b.html" and "../d.html" becomes "/w/k/../d.html". `MainWindowFixture`, the fuzz target and the open-option tests need to take lists. `Load`'s signature probably needs a look too.